The C options struct has no way to ask for bent references: references over content that matches earlier content except for scattered bytes, such as a program's next release. Library callers get only exact-repeat references. They need to opt in without the struct's fixed size or layout changing.

The public ornik_options carries a spare int, reserved_int, next to window_log. The library rejects any nonzero value in it as a "reserved option". The struct's size is pinned by static_asserts (104 bytes on 64-bit, window_log at offset 72), so a new field has to take a reserved slot rather than grow the struct. reserved_int is the natural one. I rename it to bent_references and keep it an int, so zero keeps today's meaning and existing callers who zeroed it see no change. I document that 1 only matters with a window and that the frame then needs a reader that knows bent references.

In optionsOrDefault I drop the reserved_int check and accept exactly 0 or 1, rejecting other values as a bad bent_references. That leaves room for later modes. frameOptions copies it into FrameOptions::bentReferences inside the same compressing branch that sets windowLog. The CLI gets --bend and --no-bend. For tests, the options table should reject 2 and -1 and accept 1 in all four modes. A streaming test should show the frame's flag byte going from 1 to 3 and the data round-tripping.